The holders that own GDI+ objects accept raw pointers through Reset. Callers end up writing bare new, or unique_ptr followed by release(), and the ownership handoff goes through a raw pointer. Callers should hand over a std::unique_ptr directly, so each place that passes an object makes the ownership transfer explicit.

Right now the GraphicsBuffer constructor resets bitmap and graphics with a raw new Gdiplus::Bitmap and new Gdiplus::Graphics. Obtain builds the replacement buffer with std::make_unique and then calls release() only so it can pass a raw pointer to shared.Reset. The holder's Reset probably takes a raw pointer today. Obtain's comment says the new buffer is finished before the old one goes, so a failed creation keeps the old buffer. Moving the unique_ptr straight into Reset keeps that order, because make_unique runs the constructor before Reset is called.

The holder's Reset has to accept std::unique_ptr. I'll change every caller in the same step: Piece, the board setup in the command-line tool, the test helpers, and the fuzzer's PlayPicture and CutAndCheck. A few helpers that return raw Bitmap* will become factories that return unique_ptr. The bare Reset() used to clear graphics when its status is bad must keep working, and I need to check that. Tests should confirm that Obtain still keeps the old buffer when a larger one fails to build, and that an empty graphics holder still raises its own error.